The content tests declare every slot at the top of the class and define each one far below, out of line. Reading a test means jumping between the two places, and the other suites are moving to a single shape. Each test should be written in one place, inside the class, with the same checks as now.

The test of pictures built into the executable's resources checks something other than the content shipped in the program folder, so it should leave this suite.

The wave-file check should keep every condition it tests today, with less repetition.

Today TstContent lists its slots under private Q_SLOTS: initTestCase, the set checker test, swatchesLookApart, languageFilesReadBack, captionsFitTheirControls, the data-driven resultLinesFitTheListWindow, soundsArePlayablePcm and picturesOfTheWindowsDraw. Each body lives further down as a TstContent:: definition. The private helper setsOf and the m_folder constant sit after the slot list. The sibling suites for sets and setup are moving to slots defined inside the class, so I want this file to match them.

The plan is to put the private section first, holding setsOf and m_folder, and then open private Q_SLOTS with every body written inline. Putting the members first means each slot body sits below the members it uses. initTestCase becomes a one-liner that sets services().programFolder to m_folder. setsOf stays out of line after the class, because it is a helper and not a slot. moc sees the same slot names either way, so QTEST_MAIN and the moc include at the bottom stay as they are.

I move the bodies of the set checker, swatch, language-file, caption and result-line tests without changing their logic. Some long expressions get re-wrapped for the deeper indentation: the QVERIFY2 on playable() and warnings(), the textLeft sum, and the QStringLiteral result line. I need to keep every check as it is. The swatch test still needs at least 12 swatches, each pair at least MinimumColourDifference apart. The set test still needs smaller to reach 2 and a background image at least 500 wide. The caption and result-line tests both set services().programFolder back to m_folder when they finish. That reset matters, because TestProgram points the folder elsewhere and later slots read from m_folder. The _data slot still adds one row per language, keyed by language.code.

In soundsArePlayablePcm I collapse the four separate checks into two QVERIFY calls. A small lambda, at(offset), reads a little-endian quint32 from the bytes. The first QVERIFY covers the RIFF and WAVEfmt magic and the PCM format tag at offset 20, read through at and cut to 16 bits. The second covers the RIFF size at offset 4, which must equal the file size minus 8, and the data size at offset 40, which must equal the file size minus 44. One cost is that QCOMPARE used to print the actual and expected values on a failure, while a bare QVERIFY does not. I accept that, because a broken header in a shipped sound is rare and easy to inspect by hand. The count of samples louder than 3000 must still exceed 100.

I drop picturesOfTheWindowsDraw. It loads the SVGs under :/images/, such as fish.svg and intro_title.svg, and checks that the centre pixel is not transparent. Those are resources compiled into the executable, not content shipped in the program folder, so they probably belong with the window tests. Before removing it I should check whether anything else still covers those resources, and either move the check there or accept losing it.

Edge cases are few, because the behaviour stays the same. The at lambda reads from fixed offsets, and that is only safe once startsWith and mid have shown the header is present. The && chain checks the magic before the other conditions in the same QVERIFY, but I should still make sure the file is long enough before reading offset 40. The explanatory comments above each old definition need a new home near the matching slot, or they will be left floating above QTEST_MAIN. In the end the suite should run the same slots, apart from the dropped picture test, and pass or fail on the same inputs as now.